We are adding a second desktop host, an fcitx5 addon, beside the existing IBus host, but the include-layering check only knows one host folder. Files in the new host folder have no rule, so they cannot include the engine, the platform or the logic folders. They also cannot join the input method's classes to a desktop library, and the test suites cannot include them. The check must treat the fcitx5 host exactly as it treats the Linux/IBus host. Neither host may include the other, and the error message must no longer name a single host.

The layering check works from a table of FolderRule entries returned by Rules(). Each entry names a folder, the folders it may include, a Libraries setting and a mayJoin flag, and carries a human-readable sentence. Today hosts/linux is the only folder with mayJoin set to true together with kBelowPrograms as its allowance. Check() refuses any file that includes both a kv header and a desktop header unless its rule has mayJoin. The refusal message says outright that only hosts/linux/ joins the input method's classes to a desktop library. A file under hosts/fcitx5 presumably either matches no rule or is judged wrongly. That blocks the new addon from including controller/input_server.h or linking desktop libraries.

The smallest faithful fix is a sibling entry for hosts/fcitx5 with the same allowance (kBelowPrograms), Libraries::Any and mayJoin true, plus its own explanatory sentence. I could widen the hosts/linux entry to a generic "hosts" prefix instead. That would let the two hosts include each other, and I want them to share only what lies below them. Keeping separate entries keeps each host's allowance exact, because kBelowPrograms does not contain any hosts folder. The tests entry lists folders explicitly rather than by prefix, so hosts/fcitx5 has to be added there too, or the suites could not exercise the addon. That list gets long enough to wrap.

The join message must change as well. With two hosts allowed to join, "only hosts/linux/ joins" becomes false. I'll reword it to "only the hosts join the input method's classes to a desktop library". The existing expectation in TheTableRefusesWrongWayIncludes compares the full string for the cqkv render_candidates case, so that expected text changes in step.

For tests, the table of include cases should pin down three things. First, hosts/fcitx5/addon.cc may include controller/input_server.h. Second, hosts/fcitx5/addon.cc may not include hosts/linux/ibus_engine_host.h. Third, the reverse: hosts/linux/ibus_engine_host.cc may not include hosts/fcitx5/addon.h. Those cases capture the "share what lies below, never each other" intent. The existing cqkv cases still show that tools cannot reach into hosts, and the reworded message is covered by the updated string comparison.